The simulated FTDI bridge and pedal are more forgiving than the hardware, so editor mistakes slip through the tests. A freshly opened simulated bridge already runs the pedal's line, 115,200 baud 8N1, but a real chip powers up at 9600 baud. An editor that never sets the line would pass every test and then fail on the real pedal. The simulated pedal also stores the Range, Low Pass and High Pass words exactly as written, but the pedal keeps them as the step nearest the dial level. I want the simulator to behave like the real chip and pedal on both points.

Right now `LineSettings` starts at `kPedalBaudRate`, and its comment says an open starts from the pedal's 8N1 at 115,200 baud so a test need not set them. The `openBridge` helper in the pedal tests only opens by serial number. Nothing ever checks that the editor configures the line. On the pedal side, a write to Range at 0x0000 stores the raw value. The current tests write a bare 0x16 or 0x05 and read the same number back as the range word.

Both shortcuts hide real failure modes. If the editor forgets `setBaudRate` or `setDataCharacteristics`, the real chip talks at 9600, framing errors eat the request, and the pedal never hears it. If the editor sends a step index where the pedal expects a dial word, the real pedal reads it as a dial near its minimum, not as that step. The simulator should make both mistakes visible.

For the line, the default becomes the chip's power-on rate, 9600. While the rate differs from the pedal's, bytes written go nowhere: there is no reply, nothing reaches the pedal's command log, and the bridge counts them as line-error bytes. One alternative the code suggests is to reset the settings on every open. I reject it because the chip keeps its settings across a close and an open, so the simulator keeps them too. For the filters and range, the pedal takes the dial level from the word and keeps the nearest step. 0x7FE000 is the top of the dial, level 1023, and gives step 22 for Range. 0x27E000 is level 319 of 1023, which rounds to step 7 of 22. A bare 0x16 is a dial at its minimum and stores 0.

Many existing tests rely on an open bridge already talking to the pedal. So `openBridge` must now set 115,200 baud and 8N1 itself, mirroring what the editor's Link does. The "Range at 0x0000" row in `commandShowsInStatus_data` has to be rewritten. The image-upload test that writes Range in the 0008 layout should write a dial word and expect the rounded step. It must keep checking that only Range takes the write at the shared 0x0000 address and that word 15 is untouched. The bridge implementation itself needs the matching change, and that still needs a look.

One edge case is the ordering in `bridgeListsAndOpens`. The invalid-argument checks run first and must leave the rate at 9600. The unset-line write then happens before the valid settings are applied, and the close and reopen comes after them. The later real request must still get its reply, which confirms the settings survived the reopen.

The tests should pin down the following:
- The power-on rate reads 9600.
- A two-byte request sent at that rate yields an empty reply and an empty command log, with `lineErrorBytes` equal to 2.
- Setting 115200 and 8N1 succeeds.
- The rate stays at 115200 after close and reopen.
- On the pedal, the range rows give the top dial word → 0x16 and a bare index → 0.
- Low Pass at 0013's 0x00AF with level 511 of 1023 gives 0x0C in status word 26 + 5·4.
- High Pass at 0x00BD at the top of the dial gives 0x10 in status word 26 + 6·4.